Across the benchmarks, Qt log output from the code under test can land in the middle of the results, and each benchmark hides it its own way, or not at all. The denoising benchmark has no such guard. The wanted outcome is that every benchmark binary keeps library logging out of its output in the same way.

Today the pipeline benchmark defines a no-op quietLog and installs it around BM_Pipeline, restoring the previous handler after the loop. The measurement benchmark does the same inline inside BM_DeadPixels, because the dead-pixel search logs every pixel it finds. The serial-parsing benchmark and this denoising benchmark install no handler, so anything the denoiser or parser logs would go to the console during timing. Its printing cost would then count in the figures. Installing a handler per benchmark is easy to forget, so I would rather do it once, in main, through a shared helper, silenceLog from a small quietlog header.

In this file I include the header and call silenceLog in main after Q_INIT_RESOURCE and before benchmark::Initialize, so it is in force before any benchmark runs. The per-benchmark install and restore calls in the other files go away. The two files that used BENCHMARK_MAIN get a written-out main so the call has somewhere to live. Silencing for the whole process means any genuine warning is hidden too. That seems acceptable for timing runs, but it is worth noting. The check is that a run prints only benchmark rows, and that the dead-pixel and pipeline timings match what they were under the local handlers.